The showdown and fold sweeps look up each strength-list entry's two hole cards in the combination table on every visit. That is an extra dependent load inside the hottest loops of evaluation. I want each entry to carry its own cards so the sweeps can read them directly. Entries must stay packed at 8 bytes, and the hand order and link results must not change. That includes the degenerate case of a rank table that was never generated, where every hand ties and keeps combination order.

Today writeList builds each HandStrengthStruct from a sort key. The low 16 bits of the key are the hand index and the bits above are the strength, stored as an int32 (rank value minus 4096). Every consumer that needs the cards goes back to HOLE_CARD_COMBINATIONS[handIndex]: markSlots and slotsOf here, and opponentSums, sweepReach, evaluateFold and the showdown tie term elsewhere. Ordering has to go through strengthOrder, which casts to uint32. That cast is needed because a never-generated table, with every rank 0, yields -4096, and that must sort the same way the unsigned keys sort.

Widening the entry to hold the cards would push it past the 8-byte static_assert and hurt cache density, so I'd rather make room. A real strength is at most 32,778 (category 9 times 4096 plus 10, minus 4096), which fits in a uint16. Shrinking strength to uint16 frees two bytes, and HoleCards fills them. The struct stays 8 bytes, and its comment says cards equals HOLE_CARD_COMBINATIONS[handIndex]. I keep handIndex, because reach.ofCombination and the tests still key on it.

The edge case is the all-zero rank table. Truncating key >> 16 to 16 bits turns the wrapped value into one identical uint16 for every hand. Every hand still ties, and the stable combination order stands. Once the field is unsigned, strengthOrder is pointless, so writeLinks compares .strength directly in both the upward and downward merges. Elsewhere, CardSums::blockerFree gets an overload that takes HoleCards, and the sweeps read entry.cards. The existing handIndex overload stays for any caller that still has only an index.

The tests should check that every entry's cards equal the combination-table entry for its handIndex. The link checker's strength lambda can return the field directly. The never-generated-table test can no longer expect -4096. It should instead assert that every entry has the same strength as the first, and the combination-order tie behaviour should still hold. The adjacent-order check that casts strengths to uint32 still works unchanged with the uint16 field.